This header should build without needing C++20's `<bit>` header. Today the UTF-8 character count pulls in `<bit>` for `std::popcount`. The count must stay fast: it should still handle eight bytes at a time. It must also stay exact on long inputs, such as a comment made of thousands of multi-byte characters.

Separately, the CR LF line splitter counts the lone LFs in every line it returns, even when no caller asks for the inner-break count. That work should happen only when the count is requested. The number reported must not change.

Utf8CharCount reads the text eight bytes at a time. For each word it takes `w & ~(w << 1) & kTopBits`, which marks the top bit of every continuation byte, and passes that to `std::popcount`. That call is the only reason `<bit>` is included. Replacing it with a builtin would be compiler-specific, and falling back to a plain byte loop would lose the speed. Instead I shift the mask right by 7, so each byte lane holds 0 or 1, and add words into one accumulator. A lane can only hold up to 255, so the inner loop stops after at most 255 words. Then I fold the lanes. The usual multiply by 0x0101… would overflow the top byte, because eight lanes of up to 255 need more than eight bits. So I first add neighbouring bytes into 16-bit pairs, each at most 510. Multiplying by 0x0001000100010001 then sums the four pairs into the top 16 bits, at most 2040, and a shift by 48 reads them out. The scalar tail loop for the last few bytes stays the same.

A test has to cross the 255-word boundary, or the blocking is never exercised. About 4000 copies of a three-byte character followed by "G01" does that, with the expected count being 4003. The existing short cases still cover the tail loop and the first block.

In the splitter, `findCrLf` counts the lone CRs it skips. Then `next` adds the count of '\n' in the line minus its trailing CR LF, on every call. I want that LF scan to happen only when `innerBreaks()` is called. So I keep the lone-CR count in its own member and remember the line just returned. `innerBreaks()` then adds the lone CRs to a count of LFs over that line without its final two bytes.

There are a few edge cases. Before the first `next`, the remembered view is empty, so `size() - 2` wraps around. `substr(0, npos-ish)` of an empty view is still empty, so the result is 0. Every returned line ends in CR LF, so stripping two bytes is right. I still need to check where `line` points on the path that appends the final CR LF, probably into `last_`. The stored view must stay valid until the next call, which it should as long as `last_` is not rebuilt before then. The existing lone-break test should keep passing unchanged.